ConvertWav reports failures as bare numbers, 1 for a bad call or empty song and 18 for a missing or unusable selected range. These should use the project's named result codes so callers and maintainers can read and match them consistently across modules.

Right now ConvertWav returns the literal 1 when the path is null or the song length is zero. It returns 18 in two cases: when the selected range has equal start and end ticks, and when the lower bound is negative or at or past the song length. Other modules are moving to shared constants from core/result.h, such as kRcError and kRcNoMemory. Magic numbers here would drift from those and hide their meaning. So I swap 1 for kRcError and 18 for kRcNoRange.

This is a rename only. The numeric values must stay 1 and 18, because callers probably compare against them. I still need to confirm that kRcNoRange exists in the result header with value 18, and that this file includes that header. A test should check that an empty song gives kRcError, and that a zero-width or out-of-range selection gives kRcNoRange, with values equal to the old numbers.